Parameters in the schedule-file writer are named `Machines` and `Orders`, in capitals, while the rest of our code uses lowercase for locals and parameters. This matters because capitalised names look like the global arrays or types they hold, so a reader can easily take a parameter for a global. The change is a rename only: these parameters, and the matching ones in the shop snapshot and timing code, follow the lowercase convention. Behaviour, output format and return values stay exactly as they are.

Today `write_input_part` and `release_sch_file` take `const std::vector<MACHINE>& Machines` and `const std::vector<ORDER>& Orders`. `release_sch_file` checks the sizes against `nM` and `nO` from the schedule and returns -1 if they don't fit. Otherwise it writes the input part, then a line "s", then the schedule section. The capitalised names read like the global arrays of the same name, so inside these bodies it isn't obvious what is being indexed. I'm renaming them to `machines` and `orders`.

This is a rename and nothing else. Every use moves with its parameter: the size checks, the `machines[m]` and `orders[o]` indexing, and the forwarding call into `write_input_part`. The header declaration of `release_sch_file` changes to match. The comment above it still says "orders 1..O of Orders"; I'll check whether that wording should follow.

The same capitalised parameters appear in `SHOP::save` and `SHOP::restore` and in the timing routines, so I'm fixing them together. In `SHOP`, plain `orders`/`jobs`/`machines` are already members, so lowercase names would shadow them. In `save`, `orders = copy_entries(orders, nO)` would then assign to the const parameter instead of the member. For that reason the SHOP parameters get `_in` and `_out` suffixes. `MG_M_ex` becomes `mg_m_ex`. No test needs new assertions, because nothing changes at runtime. The existing release-file and save/restore tests should pass unchanged, and the build should show no new shadowing warnings.